The configuration form keeps fifteen loose fields for the values of the last live frame and decodes them itself. Other screens need the same values with the same rules, for example bank 2 keeping its last values when a frame has no second bank. The decoding should live in one shared place so every screen behaves the same way.

Right now TFormConfig holds LiveRpm, LiveLambda1/2, the gas and petrol times for both banks, LiveStatus, LiveStatus2, level, pressures in hundredths of a bar, temperatures and gas correction. DecodeLiveFrame fills them from StreamDati->GetLiveFrame(). It returns before touching the bank 2 fields when frame.SecondBank is false, so those keep their old values. Callers such as the cutoff label and ImageSwitchClick read LiveStatus. I'll swap all of that for one TLiveValues member called Live, from LiveValues.h. Its Decode takes the frame and the stream. Readers then use Live.StateFlags and so on.

Whatever Decode does, it has to keep the bank 2 carry-over, the division of the pressures by 10 and the raw-to-time conversion through the stream. SetWindowColour and the probe colouring move into a shared TLiveIndicators helper. A test should decode a frame with bank 2 followed by one without, and check that bank 2 keeps its values while bank 1 updates. It should also check that the scaled pressures match the old results.